When results are written to files and a wildcard pattern matches many entries, every match is looked up by name before it is opened. The only reason is to see whether it might be a list file under another name, through a symbolic link or a hard link. On large directories that is one extra lookup per file, even though the directory listing usually says already that an entry is no link. The hard-link test also checks the name rather than the file actually opened. Inputs that reach a list file must still be read only after the earlier results are written, with fewer needless lookups.

Today `settle_before(name, named)` asks `waits_for_earlier_results`. Any name the results may write drains the jobs. Otherwise, for a named argument, or whenever files are written, it calls `look_up(name)`. A named FIFO or device drains. When files are written, so does a symbolic link that is dangling or whose `real_name` the results may write, and so does an existing regular file with `st_nlink > 1`. For pattern matches under `writes_files()`, that means a `look_up` for every entry before `open_found` opens it again.

Only the link cases need a look before opening. A symbolic link must be followed by name to learn where it leads, and a dangling one may be created by earlier results. A hard link is different. Opening a regular file changes nothing, and the job reads it later. So it is enough to test `st_nlink` on the status of the opened file in `feed`, just before `hand_over`, and drain there. That covers both named arguments and pattern matches in one place. It tests the file that is actually read, not a separate lookup of the name. I keep it after the check that the input is also the output.

For pattern entries, `readdir` already reports `d_type`. I'll have `matching_entries` return entries carrying the name plus a flag that is true only when the type is known and is not `DT_LNK`. `DT_UNKNOWN` counts as possibly a link, so filesystems that do not fill `d_type` still get a `look_up`. In `feed_argument`, a match drains when `out.may_write` says so. It also drains when it is not known to be no link, files are written, and the looked-up target reaches a list file. The FIFO and device test stays for named arguments only, because `open_found` passes such entries over. With that, `settle_before` loses its `named` parameter. The link rule moves into a small `reaches_a_list_file(target)` that both paths share. I considered keeping the combined predicate with the flag, but splitting by caller makes each rule readable. The header comments need updating to match. I also need to confirm that `open_found` and `open_argument` fill `status` for the opened descriptor, since `feed` now relies on it.

Edge cases: a directory or other non-link entry known from the listing skips the lookup, and `open_found` still passes over what it should. A symbolic link to a regular list file is caught by the lookup. If earlier results replace a name with a link after the listing was taken, the listing's type is stale. That window existed before too. A named hard link now drains after opening rather than before, which should be equivalent because nothing reads it until the job runs.

Tests should pin several orderings. A pattern matching a symbolic link to a list file, and a dangling one that the results create, must both be read after earlier results are written. A hard link to a list file must be read after them, reached both by pattern and by name. Named FIFOs must still wait. Plain single-link regular files matched by a pattern should come out as before. If possible, a case with `DT_UNKNOWN` should confirm the fallback to `look_up`.